A skinned button whose focus moves away and whose OnExit handler turns the skin off, changes it, or makes a handler fail can be left blank or showing a stale look. Whatever that handler does, the button should be painted correctly afterwards.

Right now WithoutRedraw sends WM_SETREDRAW 0, runs Handler, and turns drawing back on in a scope exit. It invalidates the window only when Handler leaves through an exception, which the Back flag tracks. The CM_FOCUSCHANGED branch makes up for this with its own InvalidateRect after the call. Switching drawing off drops whatever was waiting to be painted, and turning it back on does not repaint. So any other path through WithoutRedraw that ends normally probably leaves the button unpainted. Focus leaving the button and reaching its OnExit looks like such a path, and the skin may be gone by then, leaving a plain button.

I would rather not add an invalidate to each caller, because the next caller could forget it. Instead, the scope exit will always invalidate when HandleAllocated() is true. That makes Back pointless, so the lambda only needs to capture this. The extra invalidate in CM_FOCUSCHANGED goes, and its comment keeps only the note about the default-button look. The header comment on WithoutRedraw needs updating too. A test should add a road where the own button loses the focus and the action runs in its OnExit, checking that the control is on screen for every action.